When several files are dropped on the main window or named on the command line, each further file opens in its own editor window. Those windows should open beside the main window and leave its two grids in sight, and each should be offset from the one before rather than stacked on it. Tests also need to check which editors get started without launching real processes.

Today the main window holds the document, the two matrices and the Prompter, but it gives no account of where its grids sit on the screen. It also has no way to start other editors except by calling StartDetachedProcess, which goes straight to QProcess::startDetached. I am adding a StartProcess member of type TProcessStarter. It defaults to StartDetachedProcess, so normal runs behave as before, and a test can swap in a recorder instead. I am also adding GridAreas(), which reports the two grids as the rectangles a neighbouring window should avoid. StartProcess needs the further-files header included. For now GridAreas() returns an empty list, and the helpers it will feed (LeastCoveringTopLeft, CascadedTopLeft, TakeCascadeStep) are placeholders too. The real geometry comes next.

Once that geometry is filled in, the edge cases are a screen too small to keep both grids clear, a cascade that would run past the screen edge, and grids that are partly off-screen. Tests should pin down several things: one start per further file, with the right program and arguments; GridAreas() matching the grids' real screen geometry; and successive windows stepping by the cascade offset while staying inside the available area.